p10signctl can only be exercised by starting it as a separate program. Parsing, printing and the card exchanges all write straight to the standard streams and rely on the application's own event loop. The test suite therefore launches a process for nearly every case, which is slow and makes output awkward to check. The command should also be runnable inside another program, with its output and errors going to streams the caller provides. Separately, a script that sends to the same card again right away can reach it too soon. The program should wait out the card's remaining quiet time before it exits.

Today `main` sets up the application and applies the chosen language for the whole run. It then refuses any argument that does not survive the local code page and hands the arguments to `parseCtlArguments`. A `CtlExit` result is written to stdout/stderr with `fputs`. Otherwise `main` turns on diagnostics if verbose was asked for, builds a `CtlRun` and returns `run.exec()`. `CtlRun` does its own printing through file-local helpers that call `fprintf` on stdout and stderr. It also decides for itself whether stderr is a terminal, which controls whether progress is shown. Nothing in that path can be pointed at a buffer, so every check of the program's text has to go through a real process.

I want the whole command, from parsing through to running, behind one object that takes an output stream, an error stream and a flag saying whether a person is watching the errors. I'll call it `CtlCommand`. `main` then keeps only what belongs to a process: choosing between `QGuiApplication` and `QCoreApplication`, the code-page refusal, finding out whether stderr is a terminal, and the exit status. So `standardErrorIsTerminal` moves into `main`, and `CtlRun` takes the streams and the flag in its constructor. `CtlRun` also gets an event loop of its own, so it no longer needs the application's loop and a test can call it directly. The language and diagnostics set-up probably move into the command too; I still need to check that. The code-page refusal happens before the command exists, so that path has to apply the language itself just before it prints.

For the gap before the card takes a new exchange, the command reports how much quiet time is left through `quietLeftMs`. If that is above zero, `main` arms a precise single-shot timer that quits the application and runs `app->exec()` until it fires. Waiting inside the application's loop rather than sleeping keeps the waiting in Qt. When nothing is left to wait, `main` returns at once as before.

The headers that move into ctl, texts, console and logging need their includes updated. In the tests, `ctl` becomes an in-process run that captures both streams and records `quietMs`. A separate `ctlProcess` covers what only a real process shows: the exit status on the actual streams, the environment (such as LANGUAGE), limits, another user, and the final wait. Tests should pin the exit statuses, the text on each stream, a nonzero quiet time after an exchange with a card, and that the program does not end before that time has passed.